A proxy entity whose graphics stream holds a damaged coordinate, such as -9.5e139, 1e304, infinity or NaN, is still drawn from those numbers. Exporting such a drawing then produces SVG, HP-GL and EPS files far larger than the undamaged drawing gives. A coordinate that is not finite or lies beyond 1e18 should drop only the primitive it touches. A polyline, mesh or shell should keep its sound parts, and values up to 1e18 must still draw. One byte of damage should not wreck an export, and a damaged drawing should come out close to the sound one.

The proxy player turns proxy graphics records into strokes and fills: polylines, meshes, shells, polygons, circles, three-point arcs, xlines, text, clip boundaries and pushed transforms. As far as I can tell it checks that a record's counts fit the record, which is what the damaged-stream test covers. It probably does not question the values of the coordinates themselves. A bit flip that yields -9.5e139 or infinity, or a NaN, goes straight through to the output writers. There it most likely produces enormous path data or scales everything else into a point. The export check on the damaged fixtures in tests/data/damaged asks that each output stay within twice the size of the sound drawing, and that is the symptom to fix.

I want one rule: a coordinate is sound when it is finite and its magnitude is at most 1e18. The bound is inclusive, so a point at exactly 1e18 still draws. It must be applied after the current transform. A pushed transform scaling by 1e30 carries ordinary points past the bound, and those must drop just as stored far points do. Testing only raw stream values would miss that case. Clamping is the other obvious choice, and I reject it. It would turn a damaged vertex into a long line towards the clamp and keep the output large and wrong.

Dropping should go by the smallest part that makes sense. A polyline breaks at a bad point and draws the segments between consecutive sound points. So 1,1 / 5,1 / far / 5,5 / 9,5 gives two strokes. Three points with the middle one infinite give none, since no two neighbours are sound, and two points with one NaN give none. A mesh leaves out each edge and face that uses the bad vertex. In a two-by-three mesh with a far corner, that leaves five of seven edges and one of two faces. A shell does the same per face edge: a four-vertex face with one far vertex keeps two edges and loses its fill. Primitives that have no smaller part are dropped whole. These are a polygon, a circle with a far centre or a radius of 1e300, an arc through a far point, an xline, and text at a far insertion point. The radius is a scalar, so it needs the same bound applied to it, not only to points.

A clip boundary with a far coordinate is not pushed, so what follows draws unclipped rather than being clipped to nonsense. I still need to look at how the matching pop behaves when its push was skipped. It must not pop an entry it did not push, or the bottom entry the earlier test relies on may be removed.

Counting does not change: the stroke and fill totals of sound records stay what they were. The sound mesh case, at seven strokes and two fills, pins that down. Fills need the fill mode on in the drawing header for faces to count.

The test should play each case on its own and compare stroke and fill counts, with a name per case so a failure says which rule broke. The cases should cover the far, infinite and NaN points, the 1e18 boundary, mesh and shell partial drawing, each dropped primitive kind, the skipped clip boundary with the whole line after it, and the transform that carries points out of range. The export-level check on the damaged DXF fixtures ties this to the size of real outputs.